The built-in table of web-service addresses is out of date. CT-e requests for MG and MT still go to the old 2.00 addresses. PR's NFC-e authorisation goes to the NF-e host. SP has no NF-e entry and SC has no CT-e entry, so both fail to resolve even though the states publish services.

The embedded data should match what the states publish now. The endpoint tests should check the current addresses and versions, and the cases that fail should be ones that really have no address. Today real emissions go to dead or wrong services.

The endpoint tests currently assert the old data. The `NFeENFCePorEstado` cases expect PR's NFC-e `Recepcao` to resolve to the NF-e host with a `?wsdl` suffix. They also expect MG's CT-e `Status` and MT's CT-e `Evento` at version 2.00 on the old service names. The failure list in `EntradasUnicasEAsQueFalham` treats NF-e `Status` for 35 and CT-e `Status` for 42 as lookups with no answer. Once the embedded data is refreshed, all of these expectations become wrong, so the test has to move with the data.

The cause is the data, not the lookup code. NFC-e in PR has its own host and path. CT-e moved to 4.00 with `V4` service names in MG and MT. SP and SC now have rows. I expect the lookup itself to stay as it is. The table file changes, and the test states the new expected addresses and versions, 4.00 for the two CT-e cases. The PR NFC-e address no longer carries `?wsdl`, so the test should compare the exact string.

The failure list still has to prove that unanswerable lookups return nothing. I can't drop the two old cases without replacements. For NF-e I use code 99, which is no state at all, so it fails whatever rows the table gains. For CT-e I pick CT-e `Inutilizar` for 31. As far as I can tell, MG publishes no inutilização service for 4.00, so that row stays absent. I need to check the data file to confirm it has no such entry, or the case will pass lookup and the test will flag it. The remaining cases (RJ registry, unknown MDF-e service, NFC-e manifestation, Estrela consult) don't depend on this data and stay.

The installation-override test in `DadosEmbutidosSemErroENovaLinhaSemCodigo` needs more thought. It pointed 35 at the PR authoriser with one `atende` row. That only worked because 35 had no authoriser of its own. `leEnderecos` removes existing entries of the same set before appending, so a row with a different set adds to the list instead of replacing SP's own. The lookup would then probably still answer with SP's authoriser. So the override text first clears 35 with a dash row and then adds `NFE-PR`. That is also how an installation would really redirect a state. The nonsense line moves from third to fourth, so the expected error prefix becomes `teste:4: `, and the test still expects exactly one error.

The same test asserts that the embedded data loads without errors. That matters more now, because the table also reads a separate file of NFC-e consultation pages through `leEnderecos`. Those rows are only accepted with environment 1 or 2 and an http(s) address. Any malformed row would show up in `erros()`, and this assertion catches it. Other pieces come with the same refresh: the NFC-e `urlChave`, which falls back to the QR page, and lookups in the contingency groups through `Endereco_Grupo`. Their own tests live with the body builder and the table. Here I only need the endpoint expectations to be right.

In short, the tests should pin down four things. The refreshed addresses and versions resolve exactly. Codes that are truly absent still fail. An installation can replace a state's authoriser by clearing and re-adding it. Error line numbers still count from the start of the text.